Reading a large sheet from a file is slower than it should be, and most of the time goes into the cells themselves. Nearly every field of a table is a number, yet each numeric field pays for avoidable stalls on the way to becoming a cell. Reads of big CSV, PRN and cell-list files should get faster. Which fields count as numbers must not change, and neither must the text and value each cell ends up with.

Today IsFileFormNumber(text, value) gets its shape from ShapeOf. That helper runs LeadingDecimal and then returns either the decimal it just built or a fresh Decimal{} when more text follows. Choosing between two whole copies means the struct's parts are stored and then read back whole right away, and that stall lands on every cell. I plan to drop ShapeOf and build the decimal in place: call LeadingDecimal, and if the length does not cover the whole text, set decimal.shape to Shape::Unsure. This is the same store-then-reload problem the other reader file has with optional<int> in PlainIndex, so the cure is the same kind. One difference needs a look first. Decimal{} reset every field, while the marked decimal keeps the leading parts. So I need to confirm that the three-argument IsFileFormNumber reads nothing beyond the shape once it is Unsure, and that Decimal{} really carries Unsure.

In SetLeadingNumber, the common case should go straight to SetNumber(r, c, value) rather than through Put with a flag. Put stays for fields that are not numbers. I still need to check that SetNumber leaves the same cell that Put(r, c, field, true, value) did, especially the text it reports back, and that the Spans/Grow step before it still covers it. Tests should pin that a field with trailing text such as "1.5x" stays text. They should also check that numbers keep both Text and NumeralValue, as the PRN test does with "3.5".